The test program writes its scratch files straight into the system temp directory, each named with a "tarnel_cv_" prefix, the process id and a name. It never deletes them, so every run leaves clutter behind. Tests should clean up their own files when the program ends.

Right now TempFile builds a path in temp_directory_path() from "tarnel_cv_", the pid, an underscore and the given name. It writes the text there and returns the path. Nothing ever removes these files, so they pile up across runs. Tracking each file for deletion would work, but a single per-process directory is simpler. I'll create it once at static-init time and remove it with remove_all in a destructor when the program exits. The name stays the prefix plus the pid, so parallel runs of the test binary don't collide. TempFile then just joins the name onto that directory.

The destructor should use the error_code overload so a failure during teardown can't throw. create_directories also tolerates the directory already existing. One ordering edge remains: the folder object has to be constructed before any test calls TempFile. That holds here because it is defined above TempFile in the same translation unit. The metafile tests use the same pattern with a "tarnel_mf_" prefix, so I'll keep the two aligned. The existing tests here should still pass unchanged.